MAX_LEN checks count an EBCDIC field's value by its bytes. The codec now converts EBCDIC values to UTF-8, so a value with non-ASCII characters is counted as too long. MAX_LEN should count characters for EBCDIC, bytes for BINARY and digits for BCD.

Today CountedLength takes only a length in characters of the value form. It counts BINARY as half that, because each byte is two hex characters, and takes the length as-is for everything else. The header comment says the other encodings are not yet converted at the codec edge. Now the codec turns BCD, EBCDIC and BINARY into their value form before the slot is filled, and an EBCDIC value form is UTF-8. A size in bytes overcounts any multibyte character, so "Café" would count as five, not four. A plain integer cannot carry that, so I'm changing the parameter to the string_view itself and counting UTF-8 characters for EBCDIC. BINARY stays at bytes (size / 2), and BCD and ASCII stay at their character count.

The header comment on RequestValueForm also needs correcting: the slot is now always the value form, with no copy. The room is only for a caller that holds wire bytes. In CheckRequest the call site now passes `value` instead of its size. A test should pin down each case: sixteen hex characters on a BINARY field count as 8, "Caf\xc3\xa9" on EBCDIC counts as 4, a 19-digit BCD value counts as 19, and a field left at the default encoding counts its characters. For the UTF-8 count I'll skip continuation bytes, and I'll assume the input is well-formed.